When a rule masks a value that stands after text it leaves in clear, such as "--<name> <value>", "<name>=<value>", "/<name>/<value>/", "<name>…>value" or the password in "user:pw@host", a held secret that appears inside that leading text is not masked. The walk only finds the held secret after the later value has already been replaced, and by then the earlier text can no longer be changed, so the secret reaches the redacted output in clear. Every match must be masked wherever it stands, in any order it is found, and the output must still read in the order of the text.

Right now `Rewrite` writes as it goes. `m_copied` marks how far the input has been put into `m_output`. A replacement whose `from` falls before `m_copied` cannot go back. It only pushes `m_copied` out to `to`, which in effect lengthens the last replacement. That holds up as long as matches come in text order, or a later match lies inside an earlier mask. It fails for rules that leave a name in clear and mask the value after it. The value's mask moves `m_copied` past the name. When the walk then reaches a held secret inside that name, its `from` is behind `m_copied`, and the secret is silently dropped. Where it also reaches past, it is merged into the value's mask.

The cause is that the output is committed too early. Patching each rule so it checks for held secrets in the name would spread the problem across every rule, and it would still depend on trigger order. So I make `Rewrite` keep the replacements and write them only in `finish`. They sit in a vector sorted by `from`, none overlapping another, each storing `from`, `to`, the fixed text `with` and the optional `quote`. `finish` copies the stretches between them in order. When there are no replacements it returns false and leaves `output` untouched, as the old `m_changed` path did.

Insertion has to keep the old overlap behaviour and add the new case. I find the first replacement that starts after `from`. When the last one already starts at or before `from`, that is just the end, so appends in text order stay cheap. If the one before it still covers `from`, the new match started inside a mask. In that case I leave what is masked alone and extend the last one it overlaps to the new `to`. If the new match starts in clear text, I let it swallow every following replacement that begins before `to`, widen `to` to cover them, erase them, and insert the new one. Either way the entries stay disjoint. A match that starts before a mask and ends inside it stands in for that mask. A held secret in a name gets its own entry ahead of the value's.

`copied()` loses its meaning, but `resumeAt` still needs to know whether a replacement reaches past `at`. I track `m_furthest`, the largest `to` seen, and expose it as `furthest()`. The rule for the userinfo password in a URL compared `start + colon + 1 < m_rewrite.copied()` to avoid writing behind text already written. With overlaps handled inside `replace`, that guard is no longer needed. I drop it. I also make that rule return `atSign + 1` instead of the end of the mask, since the match goes on through the "@" it was found at. Returning `atSign` would probably stop the walk's resume logic from moving past the trigger. That still needs a look against how `resumeAt` handles `next == at`.

Edge cases I want to keep right: a match exactly adjacent to a mask (`to == r.from`, or `r.to == from`) stays a separate entry, because the comparisons are strict. A match starting inside one mask and reaching across several more only extends the last one it overlaps, found with a lower bound on `to`. The later masks in between stay as they are. `with` is a `string_view` into the rules' fixed texts, so storing it beyond the call is fine. I need to check that no caller passes a temporary.

The test should pin down the reported failure for each rule shape. A held secret made of name characters should sit inside the name of "--name_password value", "--name-token=value", an "x-amz-" query parameter, a "/name_tokens/value/" path, an XML-like tag "<name_secret>value", and "https://name:pw@host/". In each case both the secret and the value should come out as "[REDACTED]", and the surrounding text should stay in place.